When the record log hits a write error part-way through a batch, for example when the file-size limit is reached, it cuts the file back to where the batch began. Every line of that batch is dropped and counted as lost, even lines that reached the file whole before the failure. Under a size limit, the log then ends well short of what actually fitted. I want every complete line that made it to disk kept, and only the trailing partial line cut. The written and lost counts should still add up to the records handed in.

Today LogScanRecords fills a chunk of formatted lines and hands it to WriteAll, which loops over short writes and EINTR and returns 0 or an errno. On error the caller truncates to impl_->goodSize, which is the end of the last fully written chunk, seeks there, and marks the log failed. It then adds every pending record in the chunk, plus the records not yet formatted, to recordsLost. The problem is that WriteAll does not report how far it got. A chunk can be up to kChunkBytes, so many whole lines may already sit in the file when the write stops at the size limit, and all of them are thrown away.

My plan is for WriteAll to report, through an out parameter, how many bytes reached the file, including when it fails. The caller then finds the last line end within that prefix and counts the lines before it. It advances goodSize by those bytes before the ftruncate, so the cut lands on the last whole line instead of the chunk start. I considered writing one line per call so that progress is always line-aligned, but that multiplies syscalls on the normal path to help only the failure path. Scanning the written prefix for '\n' costs nothing unless a write fails. Line ends in the expected text are "\r\n", and searching for the '\n' alone still finds the true end of each line.

On the accounting side, the kept lines move from lost to written. recordsWritten grows by keptLines, and recordsLost grows by pending minus keptLines plus the records not yet formatted. This only holds if each record formats to exactly one line, which the record format probably guarantees; I should confirm that. If the failing device cannot be truncated, as with /dev/full, done is probably 0, nothing is kept, and the behaviour stays as it is today. If done is 0 or no newline reached the file, goodSize does not move. The old truncate target is kept.

The existing test already checks that the kept text is a prefix of the reference output and that written plus lost equals the records handed in. It should also check that the first line end after the kept text would fall beyond the limit. That proves every line that fitted was kept.